Opening an older company file should let its interventions be read, changed and added to through INTERVENTI just as on a new file. Today that holds only when the older file has nothing of its own under that name. Older files can also hold a view INTERVENTI over ZEB_INTERVENTI from an earlier conversion, or a table INTERVENTI of their own with fewer columns. After the upgrade, these should behave the same and keep their existing interventions.

The current test covers one kind of older file. It opens vecchio.az, creates the base tables and a vehicle, and writes one intervention straight into ZEB_INTERVENTI. Then it runs db::upgradeSchema, expects it to return more than zero, opens the form and checks that txtFields_0 shows "FRIZIONE". Files in the field are probably not that uniform. A converted file may already hold a view INTERVENTI over ZEB_INTERVENTI. Another may hold a real INTERVENTI table with only numreg, datareg, AUTOMEZZO and notabreve, and with no km or importo. The upgrade probably has to detect which of these it faces before it creates or replaces INTERVENTI. It may have to drop an old view, or move a real table's rows into ZEB_INTERVENTI, and db::upgradeSchema needs a look on that point.

Instead of writing three near-identical tests, I turn this one into a data-driven test. Its single column, older, holds the SQL that sets up whatever the file held under that name. The rows are an empty string for nothing, a CREATE VIEW for the converted file, and a CREATE TABLE for a table of its own. When the setup creates a table, the intervention goes into INTERVENTI with its four columns. Otherwise it goes into ZEB_INTERVENTI as before. The test should pin down that every variant upgrades and that the existing record still shows "FRIZIONE". The later checks on editing and adding should also pass for each row.